Callers of the Shift-JIS log converter that need a prefix (for example a newline) ahead of the converted text currently have to convert into a separate string and then concatenate. They want to get the prefix plus converted text in one step, held in the converter's own storage, with output identical to ConvertSjis.

Right now ConvertSjis writes into a caller-supplied std::u16string and returns a count. The fuzzer checks that count against out.size(), then converts a second half of the log continuing from GetLastCount(). A caller that wants a leading newline before the converted text has to build it separately and copy. I plan to have the converter keep its own buffer, begin it with a given prefix, convert in place after that prefix, and return a std::u16string_view into it. That saves the extra allocation, and it is cheaper than adding a prefix parameter to ConvertSjis and changing every call site.

The fuzzer needs to pin the equivalence down. I will use a fresh CTavloPostConverter with Options() copied from the first converter, call the new method with u"\n" and the same count, flags and NG list, and check three things: the view's length is out.size() + 1, the first character is '\n', and the rest equals out. The view stays valid only until the next call on that converter, so the check uses it immediately. A fresh instance keeps the numbering state of the original converter from affecting the following continuation check.